Every frame the GIF writer stores is the whole picture, even though most of it does not move between frames: the views' grids and names stay put and only the marks and lines move. The files are much larger than they need to be. I want each frame to hold only the rectangle that changed since the frame before. The animation must still look exactly the same when played. Reading a GIF back must still give, for every frame, the full picture shown at that moment. The first frame must still be complete, and a frame identical to the one before must still produce a valid GIF frame.

Today `addFrame` quantises the whole frame with `indexed`, builds a colour map of `mapSize` entries and calls `EGifPutImageDesc` at 0,0 with `width_` by `height_`. It then writes `height_` lines of `width_` pixels. Nothing from earlier frames is kept, so unchanged pixels are encoded again on every frame, with a fresh palette each time. The fix is to store the previous frame in the writer, find the bounding box of the pixels that differ from it, crop the frame to that box and write only the crop, placed at the box's offset. GIF supports this directly through the image descriptor's left, top, width and height fields. I also considered keeping full-size frames and marking unchanged pixels with a transparent index. That would cost a palette slot, need the graphics control block changed, and still write every row. The bounding box is simpler, and it gives the quantiser fewer colours to handle for the small region.

Several edge cases matter. The first frame has no previous image, so when `frames_ == 0` I use the whole picture. If nothing differs, the box would be empty, but a GIF frame cannot have zero size. I fall back to a single pixel at 0,0, which just repaints that pixel with the colour it already has. Once the frame is cropped, the row stride of the indexed pixels is the crop's width, not `width_`, so the line loop has to use `changed.w` and `changed.h`. The comparison reads three bytes per pixel, the same layout `indexed` already assumes. Cropping works by pasting the frame at negative offsets into a small `Image`, which relies on `paste` clipping to the target; I should confirm that it does. `previous_` must be updated after every frame, including one that yields a 1×1 region.

For the partial frames to show correctly, each one has to leave the previous picture underneath it. I need to check the disposal mode set in the graphics control block, since any mode that restores the background would break this. The reader also needs a look. The declaration of `GifPicture` must say that frames are composited, each drawn over the one before at its own offset. The reader should build up full pictures that way rather than assuming every frame covers the canvas. The header comment on `addFrame` should describe the new storage and gain a `previous_` member.

A test should write a sequence where only a small area changes, read it back, and check that every recovered frame equals the full picture that was passed in. It should also include two identical consecutive frames, which exercise the one-pixel fallback, and a change that touches the canvas edges. Checking that the file is smaller than a plain full-frame encoding would confirm the point of the change.